The sample charts in the chart gallery are drawn straight onto the screen at their small cell size, so when smooth drawing is asked for (SmoothDraw) the samples still show jagged lines and stepped edges. With SmoothDraw on, each sample should look antialiased. Its title must stay crisp and readable at the cell's real size. The focus arrow and the hover frame must look exactly as they do now. Any settings the chart changes to draw this way must not leak out, must not trigger extra repaints, and must be restored even if drawing fails.

Right now TGalleryChart does not override Draw, so a sample is painted by TCustomChart::Draw directly onto the target canvas. After that, AfterDraw takes the canvas from Canvas3D()->GetDeviceHandle() and adds the sub-gallery arrow when the sample is Lit() and the panel has DisplaySub, and the hover frame when FHover is set. Nothing here produces a smoothed picture.

My approach is supersampling. I override Draw so that, when SmoothDraw is on, the chart is drawn unbuffered into a bitmap twice the size of the target rect. ResampleBitmap from TeeFilter, with its filtering flag set, shrinks that bitmap to the real size, and the result is blitted to the target. This needs only the existing unbuffered drawing path and the resampler. The two bitmaps are kept as members, FLarge and FShrunk, so each repaint only resizes them.

Some things cannot simply be scaled down. If the title were drawn in the large pass and shrunk, it would come out half size and soft. So I hide it for the large pass, set the top margin to 30 so there is room for it, and afterwards draw its lines myself at the sample's own font. Each line is centred, starting 4 pixels below the top and spaced by the height of "Wj". The arrow and hover frame have the same problem, so AfterDraw returns early while the smoothing pass runs. DrawSmooth then draws them on the final target with the same conditions AfterDraw uses. During the large pass I also turn on the labels of the left and bottom axes, which at double size shrink back to a small, legible size.

These temporary changes have to be invisible. I turn AutoRepaint off first so the property setters do not invalidate the control and cause a repaint loop. A small local struct records the title visibility, the top margin, both axis label flags and AutoRepaint, and puts them back in its destructor. That restores them even if drawing throws, and AutoRepaint comes back last, so the restores themselves do not trigger repaints. A TValueGuard holds FSmoothing true for exactly the large pass and is released before the title and marks are drawn. The scope closes before the resample, so the real-size work runs with the normal state.

Edge cases: if DrawUnbuffered calls Draw again, FSmoothing sends that call to the base Draw instead of recursing. A rect narrower or shorter than 2 pixels falls back to plain drawing, so the resampler is never given a degenerate bitmap. With SmoothDraw off, the behaviour is unchanged. I also expose Smoothing() publicly so other code, such as series drawing or tests, can tell it is inside the large pass. The header needs a forward declaration of TBitmap, the Draw override and the new members. Where SmoothDraw is declared, and whether the gallery panel sets it on its samples, still needs a check.

A test should draw a sample with SmoothDraw into a canvas. It should then check that the title visibility, MarginTop, the axis label flags and AutoRepaint are the same as before the call, and that Smoothing() is false afterwards. It should also check that the hover frame and the sub arrow still appear on the final target exactly once. Finally, it should check that a 1-pixel rect goes through the plain path without error.